The batch export (--all) judges each data set with its own result enum and its own table of exit codes, separate from the one a single export uses. The two can drift. An outcome the session can now report, a file that was not written, would have to be added in both places. The headless tool is also moving onto the export session the application uses. Each data set in the batch should report the same outcome a single export of it would, with its row count. The batch exit status should follow from those same outcomes. Interrupted or unopenable data sets should still show as such in the summary.

Today `RunBatchExport` takes a `HeadlessSession` and calls `session.exportDataSet`, which fills an asset count through an out-parameter. It returns a `DataSetExportResult`, and `batchResultOf` turns that into a `BatchResult`. From then on everything in the batch looks only at `BatchResult`. `resultText` switches on it for the summary column, and `exitStatusOf` maps it to `kExitCreated`, `kExitStopped` or `kExitFailed`. Two values have no export behind them. `InUse` is set when the entry is not usable, and `NotRun` is the default that an interrupted row keeps.

So the batch holds a second copy of the mapping from export outcome to exit code, beside `ExitStatusOf`, which the single export uses. The single export is moving to `RunDataSetExport` on an `ExportSession`. That returns a `DataSetRun`: an optional `ExportOutcome` named `exported`, plus `rows`. When `exported` is empty, the data set was refused before any export ran. The outcome set also gains `NotWritten`. Keeping `BatchResult` would mean growing both mappings again, and the batch could end up disagreeing with the single export about the same data set.

So I want the batch row to keep the run itself, as an optional `DataSetRun`. An explicit `interrupted` flag replaces the meaning `NotRun` carried, and the text and status are derived from those.

`resultText` then reads in this order:
- `interrupted` gives "中断".
- No run gives the entry's own state text, which replaces `InUse`.
- A run with no outcome gives "拒否".
- `Created` gives "作成", `Stopped` gives "対象なし", and `Failed` or `NotWritten` give "失敗".

The interrupted check has to come first, because an interrupted row also has no run. Without that order it would print the entry's state text instead of "中断". A small `created` helper keeps the three places that need "created and has a row count" consistent: the progress line, the detail path and the summary's count column. `BatchExitStatus` takes the maximum of `ExitStatusOf(run->exported)` over the rows that ran, and counts rows that were not tried as `kExitFailed`. That matches how refused and interrupted sets counted before. I'd rather keep that rule as one explicit line with a comment than hide it in a mapping.

Some behaviour to hold on to. The detail is still the written file when the export is created, and otherwise the first UI message. An unusable row still puts its state in the detail. The count shown now comes from `run->rows` rather than the old out-parameter, and only for created rows. The include of the headless export header moves into the header file, because `BatchRow` now holds a `DataSetRun` by value. `HeadlessSession` becomes a forward declaration of `ExportSession` there.

Around this file, `ListDataSets` now returns nothing when the data list cannot be read. `main` has to handle that for `--list` and `--all` instead of printing an empty list with success. The same goes for `folderOfSlot`. `main` can no longer return from inside the session callback, so it records either the single export's outcome or the mode's own status and decides afterwards. If neither was set, the run failed.

Tests should pin the summary text for each case: interrupted, each unusable state, refused, created, stopped, failed and not written. They should check that the count column is filled only for created rows. For `BatchExitStatus`: all rows created gives `kExitCreated`, a stopped row raises it to `kExitStopped`, and any failed, refused, unusable or interrupted row gives `kExitFailed`. A failed data list read should make `--list` and `--all` exit with failure.